Saving a binary menu file over an existing one needs firm rules for failure. When the backup copy to the BAK name cannot be made, or the user may not write the file, the save must stop and leave the file exactly as it was. It must raise an error that names the path, and it must not leave a stray backup behind. Separately, mnutool finds out whether a binary file carries a rights section by reading the file a second time. The loader should report this itself, so the two cannot disagree.

Today `ReadMenuDocument` in mnutool loads the binary file through `TMenuFile::Load` and then calls `HasRightsSection`. That function reopens the file with a `TEncStream`, reads the header, and decides from it whether to scramble. Then it walks the sections by id and next-offset to find the rights. This is a second, hand-written parse of the same format, and it can drift from the real loader. The loader already recognises the rights markers, and the `RightsMarkers` test exercises them. So I want `TMenuFile` to carry a `LoadedWithRights` flag that the loader sets, and `MenuDocument` to read that flag. After that `HasRightsSection`, and the includes it alone needed, can go.

In the tests, the rights marker test should check the flag is true for a marker-21 file loaded without a rights body, and for a marker-22 file. The test where the file has no rights section should check the flag stays false. The old markers 20 and 10 are still rejected, so the flag does not matter for them.

The second need is the save path. A binary OUT that exists is first copied to its BAK name. I want two promises written down and tested. If that copy cannot be made, OUT is left untouched and the caller gets a `std::system_error` whose message names the BAK path. If OUT is a file the user may not write, the save is refused with `permission_denied`, the message names OUT, and no BAK appears. That last point means the refusal has to happen before the backup is attempted. Making a backup and then failing would leave debris. I also want the failed save to leave the in-memory file `Modified`, since nothing was written. `ScrambleEnabled` should come back as it was before the call: the save toggles it, and a throw must not leave it flipped. The fixture probably sets it to true.

For the backup failure I make the BAK name unusable by creating a directory with that name. This works the same on every platform and needs no permission tricks. The read-only case does need permission tricks. It uses `std::filesystem::permissions` with `owner_read` only, and I restore `owner_all` at the end so the temporary directory can be cleaned up. Root ignores file modes, so the test skips when `geteuid()` is 0. The test is compiled only outside Windows, and `unistd.h` is included under the same guard. In both tests I compare the file's bytes before and after the attempted save, so "left as it was" is checked byte for byte.

Besides the loader, the saver and `MenuDocument`, the mnutool help for convert should describe the new behaviour. When the BAK copy cannot be made, OUT is left as it was, and an OUT you may not write is refused. The general exit-status text should also say that a file which cannot be written gives status 2. The usage-error path in mnutool moves to a shared `UsageError` exception in the same change, which should be checked so that the exit codes still match the help.